The token-end searches have no fuzz coverage. There are three of them: find_stop, the wide find_stop_beyond, and the memchr-by-slices fallback. A wrong stop position, or a copy that writes past the bytes before the stop, would go unnoticed. This is most likely at odd alignments or near slice edges. The fallback is also private, so on machines with a wide search it is never exercised. Fuzzing should hold every search to the answer a plain byte-at-a-time loop gives, for both the stop pointer and the copied bytes.

Right now the header fuzzer feeds the reply to the block reader and checks sentence_in against the last Sentence it sees. The searches underneath never get a direct check. find_stop_by_slices lives in the anonymous namespace of the search source. It is reached only through find_stop_beyond when the processor lacks AVX2, so most fuzzing machines never run it. I'll move it out of the anonymous namespace and declare it in the header beside find_stop_beyond, so a test can call it directly.

In the fuzzer I'll add a helper. It computes the expected stop with a plain loop that halts at the delimiter, at NUL, or at end. Then it runs each of the three searches through one function-pointer type. Each search is checked once with a null copy_to and once with a real buffer, and the copied bytes are compared against the source. The buffer is a heap array of length+1, and the copy starts at offset 1, so its usable space is exactly the length. A write past the stop then lands outside the allocation, where the sanitizer catches it.

The start offset comes from the first input byte, shifted right by one for ':' and by two for '\n'. That gives varied alignments and distances to a stop. The offset is clamped to the text size so the start pointer never passes the end. An empty range should return `from` and copy nothing. memcmp of length zero is fine. Slices of 4096 bytes are only reached by large inputs, which the fuzzer can still produce. I run these checks before the lead-byte rule is switched, so the searches run under the rule the first byte chose.